The H.264 decoder wrapper has four gaps. At the end of a stream it never hands out the pictures it holds back for reordering, so the last B-frame pictures are lost. Fed one slice at a time, it can stop decoding for good after a single damaged slice. It rejects streams with samples deeper than 8 bits (9, 10, 12, 14) as unsupported. Callers also cannot tell which access unit a picture came from, or whether it was decoded with errors. Reordered, damaged and deep-sample streams should all come out as NV12 pictures that are numbered and marked when damaged.

Right now openH264Decoder sets AV_CODEC_FLAG_LOW_DELAY and AV_CODEC_FLAG2_CHUNKS, and sendH264Unit passes whatever unit it is given with pts set to AV_NOPTS_VALUE. receiveH264Picture treats EAGAIN and AVERROR_EOF alike as "no picture". Nothing ever sends the library a null packet, so pictures held for reordering stay inside it. chromaSampling knows only the 8-bit 4:2:0, 4:2:2, 4:4:4 and GRAY8 formats. Every other format ends in H264DecoderUnsupported. The picture's pts and error flags are discarded once its planes are copied.

My understanding is that in chunk mode the library stops for good after one damaged slice. So I am dropping CHUNKS and having callers pass whole access units. That costs a little latency on multi-slice pictures, but a decoder that recovers matters more. I am keeping LOW_DELAY and the single thread, so each picture still leaves as soon as the stream's reordering allows. The send call gets a new name and takes a caller-chosen number, which goes in as the packet's pts. The library carries pts through reordering, so reading picture->pts back into layout->number tells the caller which access unit each picture came from. layout->damaged is set from decode_error_flags or AV_FRAME_FLAG_CORRUPT.

Ending a stream needs a small state machine. A new end call sends a null packet and sets decoder->draining only when the library accepts it, and it does nothing if the decoder is already draining. While draining, sends return a new draining status rather than feeding a library that would refuse them. When receive finally sees AVERROR_EOF, it calls avcodec_flush_buffers and clears draining, so the same decoder is ready for the next stream. That means loading one more symbol. Because it joins the `found` chain, a library without it counts as not found, which is acceptable since the function has been there a long time.

For deep samples I could ask the library or a scaler to convert to 8 bits. That would mean loading another library and configuring it. These formats are just 16-bit words in machine order, so keeping the 8 high bits is a plain shift of depth minus 8. I am adding a shift field to ChromaSampling: 0 means 8-bit samples, and anything else means 2-byte words. The copy loop moves into its own copyAsNv12 with a narrowRow helper. Byte offsets must multiply left and sourceColumn by the sample size, and 4:4:4 chroma is stepped by columnStep in words, not bytes. Grey pictures still get 128 in the chroma rows, and an odd width still gets 128 in the last chroma byte. The capacity check and cropping are unchanged.

Elsewhere, the header needs the draining field, number and damaged in the layout, the new status, and the renamed send and new end functions. The layer above, probably around the stream-end call the test uses, has to gather NAL units into access units, number them, and call the end function when the stream stops. I still need to check how that layer handles the new draining status.

Tests should pin down a main-profile stream with two B-frames: after the stream ends, every picture comes out in display order and matches ffmpeg's own decode, including the last two that were held back. The test harness needs more output rounds after ending the stream so those pictures surface. A second test should decode deep 4:2:0, 4:2:2, 4:4:4 and grey streams and compare them to ffmpeg's planar output cut to its high 8 bits. It would also be worth checking that a second stream decodes cleanly after a drain.